The program can only drive a router through the serial plug-in, the sharing server, a Videohub (by name or at a static address) or a KUMO. It has no way to control a router that speaks SW-P-08. That protocol is common in broadcast plants, so those routers are out of reach. Users want to pick an SW-P-08 router as their connection method and drive it like the others.

The connection methods are a scoped enum, ConnectionMethod, with values 0 through 4. The kConnectionMethods table pairs each value with its settings key, an identifier string, a human-readable name, its settings-window button, its controls and its IdleRefresh. I'm adding swp08 as value 5. Existing values stay as they are, since the numbers are probably stored in settings files. I'm also growing the array from 5 to 6 entries. Its settings key is kSwp08Address. An SW-P-08 router reports every switch to every client, so it pushes, and its refresh is {true, 0} like the static Videohub.

For now it gets MethodButton::None and no method_controls. Matrix, level, inputs, outputs and name length live in their own settings keys, and the protocol doesn't report the router's size, so a single address field wouldn't be enough. Whatever iterates kConnectionMethods, such as lookups by value, the settings window and the driver factory, still needs a look to confirm it handles a method with no button and creates the new driver. A test should check that value 5 maps to the "swp08" entry and that its key is kSwp08Address. It should also drive the simulator end to end.